Several of the upgrade test files and at least one upgrade step source file do not match the project's formatter output. Some statements run past the configured column limit, and several wrapped calls are broken in places the formatter would not choose. This makes diffs noisy and means any formatting check flags these files. I want the affected code brought into line with the formatter. Every test must keep asserting exactly what it asserts today, and no SQL text, expected value or control flow may change. The result should be purely cosmetic.

This file tests the upgrade steps. The Do2017_01_09 tests check two things: the ID-card column and its index are added once, and a second run only queries ver_manage for the 'ZZ20170109.SFZ' sign. The sequence test runs RunSequence from the 2007_12_27 state and compares the full ordered list of ver_manage signs. It then re-runs the sequence with an on_statement hook that collects any non-select statement issued from Do2008_03_27 onward. The logic is fine. Several lines are simply wider than the formatter allows or are wrapped by hand in a style it would not produce. Examples are the update that sets pe_shenfenzheng on pe_id '000000000201' and the single-line if inside the lambda that pushes CurrentStep() plus the SQL into writes.

I am running the project's formatter over them rather than hand-wrapping. A hand-chosen layout would drift again the next time someone runs the tool, and a reproducible, tool-owned layout keeps later diffs about content only. So I accept whatever line breaks it picks, even where they look a little odd. One example is the EXPECT_EQ whose vector argument moves onto its own line. Another is the sign list, which repacks so "ZZ20130901.VERUP" shares a line with the earlier entries.

The main risk is accidentally changing meaning while rewrapping. The string literals have to stay byte-identical. Multi-line SQL relies on an embedded "\n" between the select and the where clause, and on adjacent-literal concatenation elsewhere. Splitting must only happen between literals or operators, never inside one. The expected sign vector must keep all fourteen entries in the same order, because the test compares order. The Chinese completion message in view.events must be untouched. In the lambda, the if body becomes a two-line unbraced statement. It still guards only the push_back, so the condition using from_2008 and starts_with("select") keeps the same effect.

The same pass covers the sibling test files for the 2008, 2009, 2011 and 2015 steps, the shared At2007_12 fixture helper, and the Do2017_01_09 source. The source's Exec call with the create index statement only gets its braced initializer rewrapped; the two literal halves still join into the same SQL. I should probably also check that no other file in the directory still differs from formatter output, so the cleanup is complete rather than partial.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suite passes exactly as before. In particular, the sent-statement expectations for the second Do2017_01_09 run and the ordered ver_manage list both compare literal text, so any accidental edit to a string would show up there. Beyond that, rerunning the formatter on these files should produce no further changes.